Two LibreOffice backend tests, the gate closing a user's own instance and the gate leaving a user's unsaved work alone, point HOME at a scratch directory and unset XDG_CONFIG_HOME so that an office starts on a throwaway profile. They put the old values back only on their last lines. If either test stops early, the rest of the run keeps the scratch home, which by then may already be deleted. That can mislead every later test, including the final check that all offices have ended. The environment should come back however the test exits.

Today both tests have the same five lines near the top. They create a QTemporaryDir, save HOME and XDG_CONFIG_HOME with qgetenv, point HOME at the temporary path and unset XDG_CONFIG_HOME. Three lines at the very end put HOME back and restore XDG_CONFIG_HOME only if it was non-empty before. Between those points each test starts a user office through a QProcess, drives the gate, waits and cleans up. In the second test that cleanup includes removing the OSL_PIPE_ files named after the control pipe.

The restoring is plain code at the bottom of the test body. Any path that leaves the function early skips it. A gtest fatal assertion returns from the test function, and so would any early return added later. The QTemporaryDir still gets deleted on the way out, because it is a local. So after such a failure HOME probably points at a directory that no longer exists, and XDG_CONFIG_HOME stays unset for the rest of the process. Later tests that look for the user's instances, or that start offices, would then run against the wrong profile. The failure would show up somewhere far from its cause.

I want to tie the restore to scope, so I'll use a small RAII class in the test file. Its constructor saves both variables, points HOME at its own QTemporaryDir and unsets XDG_CONFIG_HOME. Its destructor writes them back. It offers path() and filePath() so the tests can still reach the scratch directory the way they reach the local QTemporaryDir today. I could use a gtest fixture with SetUp and TearDown instead. But these are plain TEST cases in the LibreOfficeBackend suite, next to tests that must not have their HOME changed. A local object keeps the scope exactly where the old lines were and leaves the test names untouched. It also removes the duplicated block from both tests.

Order matters here. The temporary directory is declared as the first member, so it is built before the saved values and destroyed after the destructor body has restored HOME. In each test the helper is declared before the QProcess. Locals are destroyed in reverse order, so the process object goes first, then the environment is restored, then the directory is removed. The rule for XDG_CONFIG_HOME stays as it was: written back only if it was non-empty, otherwise left unset. HOME is written back with whatever qgetenv returned, just as now.

Nothing else in the file has to change. The bodies of both tests still need a look wherever they use the scratch directory, so that they call the helper's path() or filePath() in place of the old local. To check the fix, I would make one of these tests fail midway and confirm that the next test still sees the original HOME and XDG_CONFIG_HOME. The final test, which checks that every office has ended, should also still run against the real profile.